Magnifying at power-of-two scales, such as doubling or quadrupling at zoom 1, always runs the linear resampler in doubles. It does this even though every output is just an exact two-pixel interpolation. These common zooms should run on integers across and down, give the same pixels as the double path, and still handle lines that extend partly outside the source.

Right now LinearPlan only knows the box shift, plus pairStart for halvings. Any other plan goes through LinearResample and LinearDown in doubles. At a power-of-two magnification, each non-zero output has a single term whose weight is 1/scale. So the value l·src[c] + rest·src[c+1] comes back unscaled. When every l is a multiple of 2^-m with m at most 8, it equals (L·src[c] + (2^m − L)·src[c+1]) >> m exactly, with L = l·2^m. I'll record that m as lerpShift, and only for plans without a box shift. I'll also build flat lerpPixel and lerpL tables so the row loops skip the term lookup, with L = −1 marking an output of 0. If allocating the tables fails, lerpShift drops back to −1 and the plan runs as doubles.

The header needs the three new fields and the LinearLerpAcross and LinearLerpDown declarations. LinearLerpDown mirrors LinearDown's row count and zero row, because c or c+1 can fall outside the line and has to read as 0. A test should build doubling and quadrupling plans that start partly before the line, assert lerpShift ≥ 0, and check that both functions match the double results exactly on every width.